A dry run prints each input followed by its job's settings as shell-quoted command-line options. That rendering is private to the run code, so nothing else can produce the same line. It should belong with the export settings, where any caller can turn a job's given values into one consistent options string. The dry-run output itself must not change.

Today the code that runs jobs has two file-local helpers. ShellWord leaves a text bare when it is non-empty and uses only letters, digits and "-_./:=@%+,". Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. GivenSettings walks `options.given` and skips names that FindSetting does not know, plus positional, whole-run and command-line-only settings. A switch becomes a bare "--name" only when its text is "true" or "1". Any other value becomes "--name word". DryRunText is the one user, and the helpers depend only on ExportOptions and the setting table, so they belong beside ParseExportOptions.

I'll move both into the settings file. ShellWord stays internal there, with braces added to its loop. The other helper becomes public as JobSettingsText, declared in the header with a comment giving a sample line, and DryRunText calls it by that name. I'm moving it rather than copying it so two quoting rules can't drift apart. Tests should check that plain words stay bare, the empty string becomes '', embedded quotes are escaped, a false switch is dropped, and the excluded kinds of setting are left out.